Touchpad scrolling feels wrong. On some setups, such as libinput under X11, a touchpad sends only angle deltas and no pixel deltas, so its scroll events get treated like coarse mouse-wheel notches instead of smooth precise scrolling. Touchpad and fractional-notch input should be recognised as precise, and consumers should also be told when a scroll gesture ends, so that per-gesture handling can finish cleanly.

Right now ScrollEvent::from sets precise only when pixelDelta() is non-null, and otherwise treats angleDelta()/8 as wheel notches. A touchpad that reports through angle deltas alone, which libinput does at roughly one eighth-degree per point of travel, ends up flagged as imprecise, so anything downstream that steps by notch jumps badly. There are two more signals I can use. The first is the pointing device type: a TouchPad is always precise. The second is the angle values themselves. If either axis is not a multiple of QWheelEvent::DefaultDeltasPerStep, it is a partial notch, which comes from a high-resolution wheel or a touchpad with no device info. I OR these with the pixel check. I keep the delta source as it is: pixels when they are present, otherwise the angle divided by 8. For a touchpad that gives about an eighth of pixel-scale travel, and no new scaling is added. I'll update the comment so it explains both meanings.

I also add ended from Qt::ScrollEnd, to go with began and momentum. The ScrollEvent struct needs that field, and whoever accumulates per-gesture state should probably reset on it, which still needs a look. Tests should pin down these cases: a whole-notch angle delta from a mouse is not precise; a 1-unit angle delta is precise; a touchpad device with whole-multiple angles is still precise; pixel deltas take priority; and ScrollEnd sets ended.